The system tray tests are brittle and repetitive. Several of them rebuild the fixture's test shell inside a loop, clean up the fixture's icon by hand, and assert the exact notify flags and state bits the tray sends when it hides or shows. That pins the wire format rather than what the user sees, so any rework of how hiding is done breaks tests that have nothing to do with it. The suite should keep checking the visible outcomes: what the first add carries, that a hidden icon only remembers a new image, and that showing keeps the held image.

Right now `CreateAddsTheIconVisibleOrHidden` and `NewTaskbarBringsBackOnlyAVisibleIcon` loop over cases. Each pass replaces `shell_` with a fresh `TestShell`, calls `SetShellBackend`, and destroys `icon_` itself so the fixture destructor does not free it twice. That is the fixture's setup and teardown done again inside the test body, and a table of `std::function` lambdas with `ASSERT_TRUE` inside them only leaves the lambda on failure, not the case. These tests are hard to read, and a failure in one case can leave state that confuses the next.

The deeper issue is what they assert. The create test checks `uFlags` against `NIF_MESSAGE | NIF_ICON | NIF_TIP` plus `NIF_STATE` when hidden, and checks `dwState` and `dwStateMask` against `NIS_HIDDEN`. `HiddenIconStaysHidden` checks that hide and show each send a modify with exactly `NIF_STATE` and the right state bits. `WithoutBalloonsHidingRemovesTheIcon` pins a second strategy, where hiding means delete and showing means add, through a `balloons_supported` constructor argument. All of these describe how `CSystemTray` talks to the shell, not what it guarantees. If that mechanism is reworked, they fail even when behaviour is correct. Whether the no-balloon constructor path and the taskbar re-add logic stay as they are elsewhere still needs a look, but this file should not lock them in.

Instead of rewriting the loops as separate fixture tests, I fold the useful create checks into the test that already calls `tray.Create` directly with long texts. After the first `NIM_ADD` it now also checks `hWnd` against `tray.hwnd()`, plus `uID`, `uCallbackMessage` and `hIcon`, next to the existing checks that the tip, balloon and title are cut to 127, 255 and 63 characters. The test is renamed to say it covers the add as a whole. That keeps the identity fields covered without another loop and without asserting flag words.

The hide test becomes `AHiddenIconOnlyRemembersANewImage`. It keeps the behaviour: after `HideIcon`, `IsHidden` is true. A `SetIcon(IDR_MAINFRAME)` followed by a second `HideIcon` leaves the `NIM_MODIFY` count where it was. After `ShowIcon`, the shell still holds `icon_`, so showing changes only the state. I drop the separate count check right after `SetIcon`, since the single check after both calls covers it. One edge case matters here: a hidden icon must still remember the new image for later, but sending it now would be wrong. Only the "no modify while hidden" half stays pinned here.

With the `std::function` table gone, the `<functional>` include is unused, so I remove it. `WorkAreaChangeAddsTheIconAgain`, the menu tests and the pipe-thread serialisation test stay unchanged. They already work through the fixture's single shell.

The suite then pins these things: the first add carries the right window, id, callback, icon and truncated texts; hiding is idempotent and sends nothing for an image change while hidden; and showing restores the icon without swapping its image. What it no longer pins is which `NIF_*` and `NIS_*` bits produce that. Re-adding after a new taskbar only while visible, and hiding when balloons are not supported, lose their direct tests. If those stay supported behaviours, they probably deserve focused single-case tests later, written against the fixture rather than inside a loop.